Rendering a form from the command line does not build it whole. When the form inherits from an ancestor or embeds frames, what comes from those other files is missing from the picture and from the layout JSON. The command should find those files beside the form and up to the project's top, plus in extra folders the user names on the command line. The layout should say which file each inherited or frame object came from, so scripts can tell them apart from the form's own objects.

Today PreviewLayout walks only the records of the form's own text. LayoutEntry carries a name, class, drawnAs, kind and bounds, so nothing marks where an object came from. Once the render command builds the form whole, through the desktop's search for ancestors and frames, some live objects will have no record in the text at all. I am adding a File member to LayoutEntry that holds the source file's name only, not its full path, and is empty for the form's own objects. LayoutJson writes "file" only when that member is set, so the JSON for plain forms stays as it is.

To find the ancestor-only objects, I will keep a set of the objects that text records already wrote. Then I walk the form's child components depth first, parents before children, and add each object that is not in the set and whose BuildOrigins file index is above zero. An index of zero or below means the object belongs to the form's own text, and one out of range leaves its file name empty. The render command also takes a repeatable --search-path DIR option. If the option has no folder after it, the command fails with "--search-path needs a folder", which the tests pin down. The header comment and the usage text need the new option. Tests should also check that an inherited object's "file" is the bare file name.